The merit/flaw database helpers (looking up a merit, a character's merit lines, removing a link, reading and writing a description, adding lookups and links) live next to the merit dialogs in the UI feature folder. They are unqualified free functions, so a call site does not show that it reaches the database. Character text reading has the same problem. I want the persistence code gathered into a store layer with a clear per-feature namespace, and every dialog and handler to call it by its qualified name. Behaviour and messages must not change. This keeps the UI code apart from the data access and makes it easier to see which calls touch the database.

The merit list handlers in this file include "merits/MeritData.h" and call findLookup, nameFromLine, characterMerits, removeLink and description unqualified. They also use MeritLookup and MeritLine as bare type names. lookupOfLine returns an optional MeritLookup. It looks up by the item's Qt::UserRole key when one is set, and otherwise by the name parsed from the line text. LoadMerits fills the list from characterMerits. cmdRemoveMerit_Click reports an unknown line when removeLink fails. lstMerit_DblClick reads the description inside app::guarded. None of that logic is wrong. What bothers me is where the data code lives and how its names read.

The data functions are moving to a header under store/ with the namespace store::merits, next to a store::notes namespace for the character text readers. I could add using-declarations or a namespace alias at the top of each file so the call sites stay short. I am spelling the full qualification at each call instead, because the point of the move is that database access is visible where it happens. A using-declaration would hide that again. This file therefore swaps the include and qualifies every call and type. That covers the function's return type and the local std::optional in lstMerit_DblClick. The include order changes with the new path. The frmAddMerit and frmMeritFlawDesc includes stay, since those are still UI.

The other users have to move in the same step, or the build breaks when the old header goes. frmAddMerit uses lookupNames, findLookup, addLookup, characterHas, addLink and dialogLine. frmMeritFlawDesc uses writeDescription. The notes handler uses readCharacterText from the old notes/CharacterText.h. Any other caller of the old headers still needs a search. There is no edge case in behaviour, since the bodies are unchanged. The existing tests on lookup-by-key versus lookup-by-text, removal of a stale line and the missing-description path should keep passing unchanged once they point at the new header. That shows the move is only a relocation.